The Ask button in the ask view is painted with a fixed blue (#007aff), white text and its own rounded corners. That colour does not follow the user's system accent colour or the app's shared button styling. The button should match the accent the rest of the app uses and stay the obvious primary action.

Right now `accentColor()` returns a fixed QColor(0, 122, 255). The constructor uses it to set the button's palette, sets ButtonText to white, and then adds a stylesheet that fixes the background, border radius, padding and a translucent disabled state. The stylesheet probably overrides whatever the application style would draw. So the button ignores the accent and looks different from the other buttons. Making `accentColor()` read the system accent would still leave this widget with its own look. Marking the button default with `setDefault(true)` hands the tinting to the application style, which colours the default button with the accent. That also drops the per-widget palette, the stylesheet and the custom disabled state. With nothing else calling `accentColor()`, I can delete it.

The disabled appearance now comes from the style, so I need to check that the disabled Ask button is still clearly distinct. Being the default button may also change how Return is handled in this view next to the ⌘↩ shortcut, and that needs a check too. The tests construct AskView without the app style installed. The test case should install AppStyle in `initTestCase` so they run against the real appearance.